The sampling header exposes far more than its callers use. It offers a throwing and a non-throwing form of the phase-fraction builder and of resolved sampling. It publishes the registration once-flag as a mutable global, along with a model finder and several throwing phase helpers that nothing outside needs. It carries its own point type and the cell-hash internals, and the OBJ exporter repeats the FNV loop by hand. I want a narrower header where callers see one way to do each thing and hashing and geometry have a single home. Sampled values, picks and phase colours must not change.

Today the header declares `Point` as its own `std::array<double, 3>`. It holds the FNV constants and `fnv1a_i64` inline, declares `cell_index`, and exports `REGISTERED` as an extern `std::once_flag`, so any translation unit could touch it. `PhaseFractions` has both `of`, which throws the pick's message, and `try_of`, which returns nullopt. `ResolvedEntry` keeps a model pointer, a `voronoi_` flag and a shared `fractions_` as separate members, and it publicly exposes `try_sample`, `entry()` and `model()`. There are also public throwing wrappers: `pick_phase_by_voronoi_hash`, `phase_property_lookup` and `volume_weighted_average`. `lookup_entry` sits in a separate lookup header that the source and the voxel code include.

The trouble is duplication and leakage rather than a wrong result. The voxel planner already uses only the non-throwing builder. The exporter only needs a string hash for colours, but it reimplements FNV-1a from the raw constants. The three flags on `ResolvedEntry` describe one decision, whether the read is direct, the built-in phase model or some other registered model. They can drift out of sync, and `PropertySampler` needs its own shared pointer to the fractions.

My plan is to move the hashing (string hash, cell index, cell hash) into a small dedicated header that the exporter and voxel code can include without pulling in sampling. `Point` should come from the core geometry header, which the exporter and voxel code probably already use in place of their own `Point3` and `Bounds`. I will keep one `PhaseFractions::of` that returns an optional. It is no longer noexcept, because building the name list allocates. The once-flag moves into the source's anonymous namespace. `ResolvedEntry` will hold a single shared plan, which is only forward-declared here and decided once at resolve time. The plan records the model kind and, for the built-in model, either the fractions or the fault that explains why no pick can succeed. That fault lets `sample` still throw the same message. The phase helpers become internal noexcept functions that return an outcome. `lookup_entry` moves into this header with its message text kept as "sample::lookup_entry: no datasheet found for '{}'".

I prefer this to simply deleting `try_of` and keeping a throwing `of`. The pick is evaluated per voxel and per sample, and message building belongs only on the failing `sample` path. Exposing the plan struct in the header would re-leak the same internals, so it stays opaque.

There are a few edge cases. `PropertySampler` now stores a raw pointer into the plan's optional, so I have to make sure it holds something that keeps the plan alive, not just the entry. `try_sample` becomes private but stays reachable through the existing friend declaration. The inline `pick` must produce exactly the old hash: FNV-1a over the little-endian bytes of ix, then iy, then iz, each cell index saturated and with NaN giving 0. The built-in model is recognised by the address of its single instance, so registration must reuse that instance.

Beyond this header, the exporter switches to the shared string hash. The voxel code switches to the new `of` and drops the lookup include. I still need to look for other users of `find_model`, `model()`, `entry()` and the removed wrappers. Tests should pin down several things. Cell hashes and picks must be unchanged for fixed points, including negative and NaN coordinates, and phase colours must be unchanged for known names. `PropertySampler::at` must agree with `sample` for direct, phase and other-model entries. The error messages from `sample` must be unchanged when fractions are missing or non-monotone, and the lookup failure message must match.